The download command keeps the running press's file lock in two places: the download routine owns it, and a separate plain pointer lets abandon() reach it. Each place that swaps the lock, such as when a mismatching file is set aside and a fresh one is locked, must update both by hand. Forgetting one would leave abandon() tidying up the wrong file or a freed one. The command should hold the lock in a single place, for exactly as long as a press runs, so abandon() always sees the lock that is held now.

Today download() moves the lock out of FileLock::take into a local unique_ptr and copies its raw address into heldFile_, with a scope guard that clears heldFile_ on the way out. prepare() takes that unique_ptr by reference. When the file differs from the server's bytes, it sets the file aside, takes a new lock on the same path, and has to remember to reassign heldFile_ too. abandon() terminates the runner and then asks heldFile_ to remove the file if it was made and is still empty. Because abandon() can come in while run() is still waiting on wget, heldFile_ must track the owning pointer at every moment. Keeping the two in step is the weak point.

I mean to make the command itself own the lock through a std::unique_ptr<platform::FileLock> member, file_. download() moves the taken lock into it, and the scope guard resets it on every exit, so the lock lives exactly as long as the press. prepare() then needs no parameter. It reads file_, and when it sets the file aside it replaces file_ with the newly taken lock and returns whether that lock exists. abandon() checks file_ and calls removeIfMadeAndEmpty on whatever is held. That is the same lock download() is using, including the replacement from prepare(). I could keep the local owner and be more careful with the raw pointer, but that only keeps the duplication this is meant to remove.

Owning the lock as a member means the header has to include <memory>. The class also needs a destructor declared there and defaulted in the source file. The header probably only forward-declares FileLock, and unique_ptr's deleter needs the complete type where the destructor is made. While I am in ask(), I will spell out all four fields of the ServerBytes it returns for an address that cannot be requested: failed, status 0, and no bytes or file length. That way the early return reads like the normal one.

Edge cases: if the lock cannot be taken again after setting aside, file_ becomes null and prepare() returns false. The guard then resets an already empty pointer, and abandon() skips the removal. After download() returns, file_ is empty, so a later abandon() only terminates the runner. The length checks and the final comparison behave as before, only through file_.

A test should pin down a few things. When prepare() sets a file aside and locks a fresh one, an abandon() during the run removes that fresh empty file, not the one set aside. An abandon() after the press ends touches no file. A press whose relock fails runs nothing. The end-to-end test already double-clicks the download button and then pauses. Its hand-written xdotool call can go through a click helper that takes a repeat count, so that path keeps being exercised.